The carousel test file doesn't match the project's formatting style. Its includes are out of alphabetical order, and the member initializer for the placeholder image runs past the column limit. Along with the other sources being reformatted, it should be brought into line so that running the formatter over it produces no changes.

The carousel test fixture puts "tests/support/ui_fixture.h" at the top of its include list, ahead of the platform headers. The formatter's include sorting wants it after "platform/ui/test/Driver.h". The `placeholder` member, which holds an `Image::create(8, 8, 1.0, Color::rgb(200, 200, 200))` call, is also a single line that is too long, so it needs to wrap after the `=` with a continuation indent. The other files in this pass get the same treatment: long one-liners are split, parameters are wrapped, and includes are re-sorted.

This is purely a layout change. The image arguments, the member order and the test logic all stay exactly as they are. Moving the fixture include only matters if some header depends on it being included first. That probably isn't the case, but a clean compile will confirm it. No new test is needed. The existing carousel tests should build and pass unchanged, and a formatter check on this file should come back empty.